When a print run goes to the PDF printer, the output file is not chosen the way the window asks every other question. The choice should go through the window's usual prompter as a save dialog for PDF files, with the document's title as the suggested name. This keeps dialogs consistent for users and lets tests script the answer. If no file is given, the run should end quietly: no job, no PDF and no error message. If a file is given, every sheet should land in that PDF.

Today the PDF printer gets its file name on its own, probably through its own dialog, outside the prompter that TFZembrolat uses for every other question. That means a scripted prompter in tests never sees the question, and the dialog is not built with the window's file-dialog settings. I want to hand the printer a callback when setupPrintRun wires up the window. The callback calls prompter().saveFileName with this window as parent, a "PDF|*.pdf" filter and "pdf" as the default suffix, and passes through the suggested path the printer proposes. I prefer a callback over having the window pick the file before printSheets starts. The printer already knows when it needs a file and what the title-based suggestion is, so that decision stays where it is now. I still need to check how the printer builds that suggestion and how it reacts to an empty answer. An empty answer must cancel the run without the beginPage error path turning it into a message.

While here, I am tidying two things. ProgressRecord::total is set from order.totalPages() and cleared in restoreProgressPanel, but as far as I can tell nothing reads it, so it goes. startPage sets LosslessImageRendering on and SmoothPixmapTransform off on the painter before drawing the background. I want PrintBitmap itself to own that so every picture gets it. I must confirm PrintBitmap really does this before dropping the hints here.

A test should run printSheets twice on a two-ticket project. The first time there is no answer: exactly one save dialog, no PDF, no messages. The second time a path is supplied: the suggested name ends in tickets.pdf, there are no messages, and pdfinfo counts two pages with the expected text. That test needs pdfPageCount and runTool shared from the test utilities.